Three places set up the same demo particle field by hand: a test's DemoRun, a field-building helper, and a Demo routine. Each scans an all-black picture into a fresh particle list and sets the particle colour to 200/120/60. These copies can drift apart. Setup should be defined once and shared, so demo digests, benchmarks and recorded demos all start from an identical field.

Today DemoRun builds a zeroed vector of kDemoWidth by kDemoHeight pixels. It replaces ParticleList with a fresh MakeList<partikel>(), passes the buffer to ScanPicture as a TPixmap, and sets ColR, ColG and ColB to 200, 120 and 60. BuildField and Demo repeat those lines word for word, apart from the seed and the formatting of the colour assignments. I'll move the sequence into one shared helper, ScanBlackField, in a tests/support header next to digest.h. I'll include it from all three callers, and the two outside tests reach it through a relative path.

Each caller keeps its own SeedRandom value (7 here, 1 in the others), its OpenGraphicsWindow call, and SetClsColor where present. ScanBlackField must run after OpenGraphicsWindow and SeedRandom, just as the inline code did. The helper has to keep the same order of operations and the same colour values. A test should confirm that DemoRun's digest is unchanged, because that proves the shared field matches what each copy built before.